There is currently no way to tell how two configurations differ, whether each is a saved file or a connected unit. The zemctl tool needs a `diff A B` command that prints the differences table by table. Users need this to check what an import or edit changed before pushing.

Right now main() in the zemctl entry point keeps a map from command names to handlers. The map holds check, convert, pull and push, and the usage text lists those same four. The header declares one Run function per command. A diff command therefore needs three things: a declaration, an entry in the map, and a line in the usage text. The real work lives in a new source file. That file loads each side the way the window imports it, reusing the pull path for units, and then compares the two.

I am keeping the dispatch map rather than adding a special case. I also split its initializer to one entry per line, because five entries no longer read well on one line. The usage line goes between pull and push, and its wording is "compare two configurations, each a file or a unit". Tests should check three things. First, "zemctl diff" dispatches to RunDiff. Second, an unknown command is still rejected. Third, the exit status is 0 for identical inputs, 1 when differences are printed, and 2 for bad arguments.